The row-by-row halftone test goes through many synthetic page kinds: noise, flat gray, gradients, extremes, and white paper with specks or dark marks. None of them looks like a real label. A real label has black bars with gray antialiased edges on white paper, beside a photo of smooth shading and grain. The diffusion paths that pack quiet white stretches and carry pending shares across rows should also be checked against that mix. I want the test to cover such a page and confirm that row-at-a-time and pair-at-a-time diffusion still match the whole-page result.

Today `test_page` builds pages of kinds 0 through 8. The default case is white paper with specks, and the others are noise, gray, gradients, extremes with small shares between them, and dark marks on white. `RowByRowEqualsTheWholePage` loops over those nine kinds and many widths, with heights of 1 to 8. No kind puts long white runs, hard black runs, intermediate gray edge pixels and a continuous-tone region side by side in one row. That mix is what a label gives the diffusion code, and it is what the new label benches time. The fast white-skipping path and the pair bookkeeping meet there.

I am adding kind 9. The left half gets bars with a period of 11: columns 0 and 3 of each period are random grays from 64 to 191, columns 1 and 2 are black, and the rest is white. The right half gets a photo, which is a diagonal ramp plus ±12 noise around 128. I clamp the photo value to 0..255 with `std::clamp`, so I need `<algorithm>`. Narrow widths such as 1, 2 and 7 are covered too: with width 1, every pixel lands in the photo half, because x >= 0 is always true. The page stays deterministic through the shared `mt19937`.

The test loop's list of kinds has to include 9, and the comment above `test_page` should describe the new kind. The test should show that row-by-row and pair-wise diffusion give the whole-page bits for this page kind at every width.